The code layout across the project is inconsistent. Trailing comments are hand-aligned with two, three or more spaces before the `//`, and the amount varies from file to file. Long declarations and constructor initialiser lists are also wrapped in different ways. Because of this, every edit invites whitespace churn, and reviews get cluttered with alignment noise. The sources should be brought to one consistent style that an automatic formatter can reproduce exactly. That includes this header with the time-of-day axes and series declarations. Behaviour must not change at all.

In this header, the `TimeOfDayLayout` enumerators, the `dayLevel`/`nightLevel` one-liners, the private `days` vector and some of the `TimeOfDaySeries` members carry trailing comments. Their columns were padded by hand. Some sit two spaces after the code and some three, and the `twilight` and `recording` members are pushed out to a column that nothing near them needs. The sibling files show the same drift elsewhere: over-spaced comments in the tests, an initialiser list with trailing commas, and declarations wrapped earlier than needed. None of it is wrong for the compiler, but it is not reproducible, and every hand edit re-breaks it.

I want the formatter's rule here rather than my own re-alignment. That rule is one space before `//`, with comments aligned only across runs of consecutive commented lines. So the `sunrise`/`sunrise2` pair lines up on its own. The `twilight`, `twilight2` and `twilightSet` group lines up on its own. The `recording` line, which follows `twilightSet2` without a comment, stands alone with a single space. Keeping each group to the minimum column lets the tool keep it stable when a member name changes. I leave every comment's wording exactly as it is; only whitespace moves.

The work is purely whitespace, so the check is that nothing else moves. The tokens in `TimeOfDayAxes` and `TimeOfDaySeries` must be identical before and after, the project must still build, and the existing chart tests must pass unchanged. The same formatting probably has to be applied to the other sources in the same pass, so the tree is uniform. Running the formatter again afterwards should produce no further edits, and I would rely on that rather than on a new unit test.